The list editor has two buttons that start the show from the selected row, Command21 and Command22. Both open with the same steps: refuse an empty list, end any running search, commit the list, and record the chosen start row with the start-at-chosen-slide flag. These steps are written out twice, with the explanatory comment on only one copy. They can drift apart unnoticed. Both starts should share a single definition of that opening sequence, and behaviour should stay exactly as it is.

At present, Command21_Click and Command22_Click each begin with the same code. Each returns early when List1.ListCount() is zero. Otherwise it sets SearchRunning to false and calls Command1_Click to commit the list. It then writes ChosenRow(List1) into lists.ChosenStartSlide and sets lists.StartAtChosenSlide to 1. Only Command21 carries the comment explaining why the search ends. After this shared prefix, the two handlers diverge. Command21 resets LineSpace, SoundListStartTaken and PicturePositionFixed. Command22 sets StartedFromListEditor and takes a schedule moment. I want the common prefix in one place so the two starts cannot fall out of step.

I'll add a helper in the anonymous namespace next to ChosenRow. It takes the Form3 and returns false for an empty list, so each handler reduces to a single early-return test. A bool return keeps the early exit in the caller. A void helper would leave the emptiness check duplicated. Calling Command1_Click and touching SearchRunning from a free function relies on both being accessible from outside the class, which I need to confirm in the header. The order of the steps must stay the same: search off, commit, then record the row. ChosenRow clamps a negative ListIndex to 0. The handlers still fetch core::Lists() themselves because later code uses it. A test should check, for both buttons, that an empty list changes nothing. It should also check that a non-empty list ends the search, commits the list, and records the selected row with the flag set to 1.